The ratio benchmarks time their runs with wall-clock time, so anything else running on the machine, or a wait for the disk, skews sorted_ratio and the other ratios. They should measure the process's own CPU time, and the vfile benchmark's header should state its target for sorted_ratio (at most 1.5).

Right now this benchmark takes its Clock alias from std::chrono::steady_clock. Seconds() turns a difference of two time_points into a double, and sorted_ratio is one such measured time over another. Because steady_clock is wall time, a busy machine, a scheduler hiccup or I/O can inflate either side, and the ratio drifts. The fix is to measure CPU time for the process. The same swap is needed in many benchmark files, so I want one clock in a shared cpu_clock.h, zeb::bench::CpuClock, and not a separate CPU timer written into each file. It has to work as a chrono clock with now(), time_point and a duration that std::chrono::duration<double> can take, so Seconds() and the places that call it stay the same. Then each file only needs its alias, or its direct uses of steady_clock, changed and the header included.

The header comment should say the times are process CPU time and give the sorted_ratio target. keys_per_append and walk_excess are counts, so the clock does not affect them. One case needs care: any blocking I/O now counts much less, because time spent waiting is not CPU time. That is what the drawing benchmark wants. The clock's resolution also needs a look, and should be fine enough for runs of 1e5 appends. A check should confirm that CpuClock::now() is monotonic and moves forward under busy work.